When a category file holds more names than can be kept, the warning prints the file name raw. Every other load message in the project shows file names through the common display form. This one should do the same, so that odd or unprintable names in paths appear readably and consistently in the diagnostics.

In whalePath::loadCategories, when the declared count exceeds kMaxCategories and the read count hits that limit, the "only the first %d of %d names are kept" warning passes fileName straight to fprintf. The other loaders (the fix loader, the frame and wtk loaders) are being moved to print file names through shownText, which whalePath's wtk parsing already uses for values. That helper lives in NumberText.h, and this file does not include it yet, so I add the include. The reportAnnotations calls still receive the raw fileName. They probably render it themselves, but that needs a look rather than an assumption, so I leave those calls alone.

I keep the change to wrapping the name at the call site and do not write a local escaping routine. One helper keeps every message's rendering identical. A test should pin down this path: declared count above kMaxCategories and the count capped at it. It should check that a name with a control character or other unusual byte is printed in the shown form, not raw. It should also check that both numbers in the message stay as they are.